When a record's leading colon is corrupted on its way to the chip, the bootloader ignores the whole record and echoes nothing. Today the flasher lumps "no echo" together with "could not write to the port". It gives up on that record at once with "Could not send write command", even though sending it again would work. Verify and blank check have the same gap. A record that draws no echo should be resent like a garbled one, within the usual resend limit. A unit that really stays silent should still fail with the same message, without adding long waits.

Right now `SendRecordEcho` returns a single `Silent` for three cases: the record was too large, the port write failed or was short, or the echo read failed or returned nothing. `ProgramRecord` treats `Silent` as fatal and logs "Could not send write command" with no resend. `ReadRow` maps it to `kRowNotSent`. Yet an empty echo is exactly what a record with a garbled colon produces, because the chip skips characters outside a record. So the one case that a resend would fix is the one we never retry.

I'll split the outcome in the echo layer: `NotSent` when the record never went out or the port read itself failed, and `Missing` when the read worked but got zero bytes. In `ProgramRecord`, only `NotSent` stays fatal. `Missing` falls through to the resend path like `Garbled`. The drain count passed to `PrepareResend` depends on the echo: three result characters only after a garbled echo, since only then does the chip's result still have to arrive. After a missing echo the chip never saw a command, so nothing is owed.

The old drain timeout of 1000 ms also goes. A short constant of 200 ms is enough, because what remains of an answer arrives within milliseconds. This matters: with the default of three resends, a truly dead unit now costs four echo timeouts instead of one. In `ReadRow`, `Missing` becomes a new `kRowNoEcho`, which drains nothing before the resend. `VerifyRow`'s final message then has to flip its test. "Failed verify" is only right when a line was actually read. Every other outcome means the command never got through. `BlankCheck` also needs to count a missing echo with an empty result as garbled, so it asks again instead of reading silence as an answer. Any other callers of `SendRecordEcho` that compare against `Silent` still need a look.

Tests should pin down two things. First, a unit that stops answering after a point gets the record sent four times, with three "Resending program record @0x0010" lines and "Could not send write command @0x0010." as the last line. The total time should stay close to four one-second echo waits, which probably relies on `PrepareResend` not waiting when it has nothing to drain. Second, a single colon flipped on the second record leads to exactly one resend, and the chip ends up holding the image.